Some actions rewrite many records at once: purging documents up to a day, deleting every journal, repricing every item of a purchase, importing a whole till day. Not all of them ask before running. Each should ask first, defaulting to "Tidak" and saying what it changes. This should be pinned down in one place, so tests can check every such action rather than trusting each screen to remember.

The rights header holds one row per Action with its rights, and screen rows with their entrances. Nothing in it says which actions touch many records, or whether the question lives in the service or in the calling screen. So the rights tests run each service straight through with EXPECT_NO_THROW and cannot tell an action that should have refused until agreed. I could add a flag to ActionRight, but most actions would carry a meaningless false. A separate table, kept in enumeration order with a lookup by action, stays small. It names what each action changes and whether the service raises AgreementNeeded or the one screen asks through askDestructive before calling it.

With that table, the service-rights test can check that a Service-asking action throws AgreementNeeded with a non-empty question, writes nothing, and succeeds inside an AgreementScope. A table test should check each entry once, in order, with non-empty wording. Optimasi3's purge step has to catch the agreement and ask once per run. It also has to re-enable the cut-off frame when the first step is declined, and reword the question for chained runs.